The T417 module model rejects every scan command with the scan error, because scans are not modelled. Host code that drives Normal, Single-Channel or Self-Calibration scans therefore cannot be tested against it. The model should run scans as the real module does: timed, framed where appropriate, and stoppable.

Right now `execute` sends `error_scan` for `scan_normal`, `scan_single_channel`, `scan_self_calibration` and `scan_stop` alike, and the constants carry a note saying scans are not modelled yet. What I need is a scan run that fires one scan per timer interval. Normal and Self-Calibration scans are wrapped in a 240 start marker and a 15 end marker. The run closes with token 138. The interval comes from a timer that ticks 4882.8125 times a second at 9600 baud and half as often at each lower rate. These values belong beside the other protocol constants in this header. `error_scan` keeps its code of 10, but its meaning widens: it now covers a scan command sent out of place and any request that arrives during a scan.

The run state sits in the module as `scan_`. It holds the reading plan, the next start time and the stopping flag, and `send_reading` gains a control code argument. In `execute`, a start command is refused while `state_.scan.ready` is false. Otherwise the command is echoed as a token and the run begins. `scan_stop` with no run in progress still answers `error_scan`. Tests should pin down the marker framing for each scan type, scan start times on the interval grid at several baud rates, what happens to a stop that arrives in the middle of a scan, and the closing 138 token.